The serial port interface describes line settings as a copy of the Windows DCB: a raw bit-field flag word, reserved words, XON/XOFF limits and characters. The open routine edits that flag word bit by bit, so any backend that is not Win32 (a termios2 one, say) has to decode Windows bits. The core should instead ask for the line in plain terms: baud rate, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. Each backend maps that onto its own record. The Win32 port must still write the same DCB it writes today.

Today the open routine calls the backend's get_line to read a DCB-shaped LineSettings. It rewrites the flags word so that binary mode is on, and only bit 7 and bits 15–31 survive, which is where the 0xFFFF8081 and 0x1 expectations come from. It sets byte_size to 8, zeroes parity, stop_bits, xon_limit and xon_char, leaves error_char and eof_char alone, and passes the result to set_line. The tests pin that by loading line_read with every flag set and checking the written flag word. That means the core knows the DCB layout, and the port header exports kFlagOutxCtsFlow, kFlagDtrControlMask and the rest so that other backends can pick Windows bits back out.

The cause is that LineSettings was shaped to map one-to-one onto a DCB. I could keep that shape and let each non-Windows backend decode it, but then every backend keeps depending on Windows bit positions. Instead, LineSettings becomes a semantic record: data_bits, Parity and StopBits enums, and booleans for CTS flow, DSR flow, XON/XOFF, DTR and RTS. get_line goes away, and set_line becomes "apply over the device's current settings". In the Win32 backend that is GetCommState, then a mapping function, then SetCommState. The flag rule becomes a Win32 detail: kKeptFlags plus the DTR and RTS control fields. I keep that mapping as a function separate from set_line so it can be tested without a real device.

The edge cases are in the flag word. A word with every bit set must come out as 0xFFFF8081, and one holding only cleared bits must come out as 1. A zero word still gains fBinary, and reserved high bits such as 0xABCD0080 must pass through. The DCB fields outside the requested line also need care. The Win32 test expects wReserved, XonLim, XoffLim, XonChar and XoffChar to be zero afterwards, while DCBlength is kept. I still need to check that whatever the old rule left untouched, like the error and EOF characters, still comes through as read. The failure path changes too. A failed read of the current settings now happens inside set_line, but the trace should stay "setup dcb fail\n" at the same stage, so the fake's get_line_fails becomes line_read_fails.

Other things have to move with this. The fake port in the core tests needs the new fields and failure switch. The header loses the kFlag constants and the get_line slot. The static_assert that ties sizeof(DCB) to LineSettings goes away. A Win32 header is needed so the tests can reach the mapping function. Any other backend that reads the old flags probably needs its own mapping and still needs a look.

In the core test I want to pin the semantic request (8 data bits, Parity::none, StopBits::one, every flow and modem-line flag false) and that the caller's baud rate goes through unchanged for several values. The DCB bit-level expectations move to DcbMapping tests next to the Win32 backend.